Duplicating a scene and saving a package both copy take movies in full, one byte at a time. Big sessions make this slow and use a lot of disk space. On file systems that support clones, the copies should share blocks with the originals. A failed copy must leave nothing behind, and it must never overwrite an existing file.

Right now `copyTree` and `SessionStore::copyTakeFiles` each copy regular files with `QFile::copy` and turn a failure into `FileSystemError` with `errorString()`. That copies every byte. It also gives me no control over whether the copy uses a clone, what happens to a partial destination after a failure, or how the source is opened. I want a single shared helper, `FileCopy::copy`, that both call sites use. It should try a clone first and fall back to streaming the bytes. It throws `FileSystemError` itself, so the callers lose their own error handling. Symlinks and non-regular files are already handled in `copyTree`, and that stays as it is.

The edge cases belong to the helper. The copy keeps the original's permission bits. It refuses a source that is a link or a FIFO, and must not block when opening a FIFO. It refuses a destination name that is already taken and leaves that file untouched. It cleans up any partial output when the disk fills. A test should cover each of these cases with a multi-megabyte source. A second test, on a cloning disk, should check that duplicated movies share blocks with their originals.